Search on the daily work window looks up the project's name and then reads the day as two separate trips to the database. A failure between them can probably leave the window half-updated. The name and the day should come together, and nothing changes on screen unless both succeed.

Today cmdSerch_Click calls lookupProject() first. On NotFound it says ProjectUnknown and focuses txtPJCODE. Only on Found does it go on to store().loadDay(), and any failure is reported through m_lastFailure or the day's Outcome. That means two connections and two reads. lookupProject probably fills lblPJNAME itself, so if loadDay then fails, the label may already show the new name even though the comment promises the window stays as it was. I'll have loadDay also run the PJNAME query against DM_PRJMST, matching PJCODE with NOCASE, on the same connection. DayLoad then carries an optional projectName, which is nothing when the code is not in the master. The handler reports a failed load first, then an unknown project, and only then sets lblPJNAME and m_loaded.

I'm choosing this over keeping lookupProject and reordering the steps, because reordering would still mean two visits and two failure paths. There are edge cases. A NULL PJNAME must come back as an empty string, not as nothing, so a project with no name is still known. For an unknown code the day is now read anyway and then ignored, which is harmless. Tests should check that a lowercase code whose name is NULL gives an empty name, and that a code missing from the master gives nothing.